The payment-date rules (monthly, semimonthly, two-weekly, weekly) live only inside this schedule's loop. The new lender-loop plan command needs the same dates. Sharing one definition keeps plan and schedule dates from drifting apart.

Today `paymentDate` works dates out inline from `plan.firstDate` and `plan.frequency->step`. For monthly steps it adds k−1 months. For half-month steps, odd k gets the first date plus (k−1)/2 months, and even k gets the previous date plus 14 days. Two-week and one-week steps add 14·(k−1) or 7·(k−1) days. The new plan work on the lender's loop probably needs identical dates. Copying the switch there would let the two copies drift, so I'm moving the logic into a shared `PaymentDate(step, first, k, previous)` in finance/payment_dates.h. The local wrapper stays and only forwards, so the callers don't change.

The half-month case depends on `previous`, which makes it the one to watch. Even payments build on the prior date, so the shared function has to take `previous` as an argument and not recompute it. The int64 day arithmetic has to move over as it is. The fall-through that returns `first` should probably stay as well. Tests should pin the schedule's dates as unchanged, especially for semimonthly plans across month ends.